After a burn, nothing checks whether the disc actually holds what was written. When the burn options ask for verification, the writer should read the disc back, compare it with the data it sent, and succeed only if every track matches. Otherwise it should report which tracks differ, so a bad disc is caught before anyone relies on it.

Today the BurnWriter header declares WriteChunk, CountWrite and Finish, and Finish moves straight to Succeed. Nothing is kept of the sectors once they have been sent, so there is nothing to compare against later. The drive is also set up to eject when done, which would remove the disc before it could be read back. I will add a private Verify step that Finish calls when job_.Options().Verifies() is true. I will also add a written_ member of type verify::WrittenTracks, with one CRC-32 per sector for each track. Storing CRCs instead of the full sector data keeps memory small. In FillDriver I size written_ per track and reserve each track to its sector count from trackSectors_. When the burn is not verified, written_ stays empty, so WriteChunk can skip the CRC work by checking for that.

Verify hands written_ to a DiscVerifier. A stop during verification must end as a cancel, and a read failure must end as a failure. It should also store any read offset it learns and log each track's outcome. The recorder options need to keep the disc in the drive while verifying. Tests on the emulated drive should cover three cases: a sector altered with AlterOnReadBack fails only its own track, a read offset set with SetReadOffset still gives matching tracks, and a stop during verification becomes a cancel.